The reference model for arithmetic predicates only answers for the exact entry names it was keyed on, so other modes of the same predicate, with the output in a different slot, get no reference value to check against. Every mode of an arithmetic predicate should have an expected result.

Right now `value` looks up `arithmetic()` by the full entry string, while every other branch works off `predicateOf(entry)`. Any entry whose name does not match a table key falls through to the later predicate checks, such as `powNat`. Those cannot handle it, so that mode gets no reference value. I want to key the lookup on the predicate. The table entry also has to know which argument is being computed, so I pass the position of 'o' in `patternOf(entry)`. When there is no 'o', which is probably a fully bound, checking mode, I default to 2, the last of the three arguments. This means the callables in `arithmetic()` must accept the slot index as a new first parameter and be keyed by predicate name. That table needs updating to match.

I prefer this to adding a key per mode, because that would duplicate each predicate's logic. The result still goes through `low32` or becomes nullopt, as before. Tests should check every mode of each arithmetic predicate against this model. That includes cases where a position receives the wrong kind of value. The candidate lists now also feed a String and a Symbol into integer slots, and a Symbol into text slots.